The shared test helpers offer only sample bytes that compress somewhat. They have no way to get reproducible incompressible data, and `textOf` only accepts a whole byte vector. The new codec tests need both. They should exercise the codec on random-looking input and read text from slices of a buffer without copying.

Today `sampleBytes` builds runs of a symbol mixed with a few letters, so its output compresses somewhat. That suits payload-like files. The codec tests, though, should also feed bytes with no structure, since those drive the encoder toward literals and may grow the output. I am adding a seeded generator that fills a buffer straight from `std::mt19937`, one truncated draw per byte. Seeding it keeps every run identical, the same way `sampleBytes` works. I am keeping it as a separate function rather than adding a mode flag to `sampleBytes`, so each caller states clearly which kind of data it wants.

`textOf` currently takes `const Bytes&`. I am widening it to `std::span<const std::uint8_t>`. Existing callers still compile because a vector converts to a span, and a test can then pass part of a buffer. The declarations in the shared header need matching changes. A test should check that the same seed gives the same bytes.